Today the main view's draw pass also makes decisions and changes state. It handles the reload hand-off, runs the unfiltered block and the filter level blocks, steps the single selection (counting offsets, going back, looking up element sets), places the back button, and clears the ring and back-button flags on the start screen. Because state changes while drawing, the order of effects is hard to follow and the draw pass cannot be trusted to only draw. I want each frame's decisions about the main view made during update, so draw only renders what update settled, and behaviour stays as it is now.

Right now draw() checks isMainViewActive at the start of the frame. On the start screen it clears wereFilterRingsDrawn and wasBackBtnDrawn. In drawMainViewBranch it calls drawReloadHandOff when the reload button is released. Inside the translated matrix it runs runUnfilteredBlock, drawFilterLevels (which builds the level blocks, resizes the arcs and then draws the passes) and drawSingleSelection. drawSingleSelection counts the offset, may step back, and calls drawSelectedObject. That function in turn looks up the element set when isDataAllocated_TLE is false. drawInfoCardAndBackButton computes backBtnRect while it draws the button. So hit-test rectangles, ring sizes and selection steps are all side effects of rendering.

My plan is to add an updateMainView step at the end of update(). It records isMainViewShown from isMainViewActive before the reload hand-off can switch views, which keeps the current rule that the view a frame starts with is the view it draws. It then runs the reload hand-off, the unfiltered block, the level blocks and the selection step in the same order as before. The gates stay sequential, so a block that makes its level ready still hands over in the same frame. drawFilterLevels splits in two: runFilterLevels in update builds the levels, and drawing just loops over filter.passes. drawSingleSelection becomes updateSingleSelection, which returns an index or -1. The element-set lookup moves there, and returns -1 on the lookup frame, so drawSelectedObject only draws the orbit. I considered leaving the lookup inside drawSelectedObject, but that would keep state changes in draw.

The back button's placement also moves to update. The pure geometry helper becomes backButtonBox, and a new placeBackButton computes backBtnRect from satInfo.back()'s titleBox. It has to cope with satInfo being empty or ending in nullptr. The y value was the card's y in draw; I use breadcrumbBox.height + 15, and I still need to check that this matches what drawInfoCardAndBackButton uses. breadcrumbBox now has to be computed in update every main-view frame, even in frames that don't draw the breadcrumb. Ring placement and hover hit-testing also move out: placeFilterRings runs when areFilterRingsShown. drawHoveredItemText then takes a hint string and its left position instead of setting the hovered range itself. refreshStaleSatTrigCache and the reset of isDotGridDrawn move to update as well.

Tests should check a few things. A frame that starts in the main view and hands off to reload still draws the main view. The first frame of a single selection draws no object, and neither does the element-set lookup frame. backBtnRect is correct before the card is drawn and still stays left of the breadcrumb. Ring and back-button flags are false on the start screen.